The unit-test helper header has its own scratch-folder class for per-test trace files, and the test suites also repeat try/catch/FAIL blocks to check exception messages. The wanted outcome is a single shared temporary-directory helper and an exception-message helper, used consistently across the unit-process tests.

Today this helper header defines ScratchFolder. It makes a directory with mkdtemp under the system temp path, using the pattern "trx4-unit-test-XXXXXX", throws std::runtime_error if that fails, and calls remove_all in its destructor while ignoring errors. Each fixture holds one as `folder` and builds `tracePath` with `folder.file("trace.jsonl")`. A temporary-directory helper that lives in its own support header should serve these fixtures as well, so this class is redundant. I am removing ScratchFolder from this header and leaving readTrace and the other trace helpers alone.

Every fixture then includes support/TemporaryDirectory.h and builds the path as `(folder.path() / "trace.jsonl").string()`. I still need to check that the shared helper also deletes its directory on destruction. Because ScratchFolder goes away, any test file that still uses it will fail to compile, which makes leftovers easy to find. In the same files I am replacing the hand-written try/catch/FAIL blocks with thrownMessage<E>. Those tests should still fail both when no exception is thrown and when the message text differs.